Forced jobs currently skip the scan-period pacing of read-ahead. On the own station, QUANTREL reads by writing the data-source tag with a forced write, so those reads go out as fast as they arrive instead of respecting the scan period. They should be paced like ordinary reads.

In due_time, a job first waits behind any held job of the same source, taking the latest due among them. If nothing is held, it returns early with the zero time point, meaning "serve now", when there is no read-ahead, when the job is forced, or when the scan period is zero. Otherwise it schedules the read at last_start plus scan, or returns the zero time point if last_start is still zero. The early return on job.forced is the problem. A forced write of the data-source tag is how QUANTREL reads on the own station, so it bypasses pacing. That is the one case to fix.

I am dropping the forced test from the condition and keeping the others, and updating the comment to say why forced jobs are paced now. I could exempt only data-source-tag writes, but that would need tag knowledge here. I need to check that other forced jobs reaching this path really should be paced, and whether callers treat forced jobs differently elsewhere. A test should show that a forced job with a nonzero scan and a previous last_start gets due = last_start + scan.